The Files menu today stops at New, Open, Open Backup, Save, Save As and End. It lacks Insert (Ctrl+I), Print Drawing (Ctrl+P), Printer Setup, Plot to HPGL File (Ctrl+H) and Print List of Shortcut Keys (Ctrl+Shift+F1), so the program does not match the expected layout. Their commands are not all ready yet. The menu tests should still pin down the full layout, keys and order.

The menu table tests check several things today, among them these three. Every row sits under a top-level bar entry. Every row has a non-null click. The Files entries come in a fixed order with their shortcut keys, and that list runs New, Open, Open Backup, Save, Save As, End. The table is gaining more rows. Insert and many Edit and View rows now carry the kMenuStarter flag and a null click, because they run the starter of the command their id names rather than a click handler. The unconditional EXPECT_NE(r.click, nullptr) would fail on those rows. I am loosening it to accept a null click only when the row is flagged kMenuStarter. I also stream r.id so a failure names the row. I am not dropping the check altogether, because a plain row with no handler should still be caught.

The expected Files list has to grow in table order. Insert goes after Open Backup. Print Drawing, Printer Setup, Plot to HPGL File and Print List of Shortcut Keys go between Save As and End. Each keeps its exact caption and key string. The hidden recent-file rows have empty captions, so they stay out of the list. The disabled print rows still have captions and still belong in it. I'm putting one pair per line so later additions are easy to read.